When a batch import or export runs, tagged-file paths come back from the kernel's runner with a backslash between the folder and the document name. Today both the import action and the export checks change every backslash into "/". This breaks files and folders whose names really contain a backslash. Only the runner's own separator should become "/", so such names are read and written correctly.

Right now CT_ImportBatchAction::b_Import takes the runner's tagged path and replaces every backslash with "/". The batch command's s_TaggedFileOf does the same to what sco_Batch.co_GetTaggedFile returns. On this system a backslash is an ordinary character in a file name. So if the folder's or the document's name contains one, the blanket replace makes up a path that does not exist. Both places also carry their own copy of the runner's join convention, and the two copies could drift apart.

I want one value object, CT_BatchFolder, that holds the folder and knows that the runner adds "\\" after it. It hands the runner the folder with that backslash already on, so a folder name that ends in a backslash keeps it. It turns only the runner's prefix into the OS prefix and leaves any other path unchanged. The import action now takes it by reference and stores it, which is why the header states that the folder must outlive the action. The batch command's b_TaggedFilesApart, co_Exportable and co_ExportableTold take it as well, and whoever creates the action must pass it in. s_TaggedFileOf also still needs the runner to have been given co_ForRunner, so I need to check that the batch is set up that way.

Tests should pin down three cases: a folder name with a backslash inside it, one that ends in a backslash, and a document name that contains a backslash. Each must map to exactly the real file. The fixtures' empty-temporary check should also move to "holds no file", so that leftover subfolders do not count as leftover work files.